If the settings file exists but cannot be parsed, Morvane starts with defaults, and the first change silently overwrites the old file. Whatever it still held is then lost. The broken file should be preserved before anything writes to it, and the user should be told where it was kept.

Today every accessor here, such as _LUserSettingGetString, opens a QSettings on SettingsPath() in IniFormat. When a file has a FormatError, QSettings simply yields defaults, and the next write through Commit replaces the file. So a single stray byte, like 0xFF in a value, wipes the whole session without a word. I'll add a start-up check that runs before the model reads anything. If the path is a regular file and a fresh QSettings reports FormatError, I copy it to "<path>.unreadable". If that name is taken, I try numbered suffixes up to 999. The function returns true and gives the copy's path through keptAs, and returns false when the file is missing, readable, or the copy fails.

I copy rather than rename. Renaming would be more invasive, and the later rewrite replaces the original anyway. The QSettings is scoped so it is destroyed before the copy. The main entry point calls this before constructing MainDialog and shows an info message with the kept path.

Tests should pin down four things. No file and a good file both return false. A garbage file is copied byte-for-byte to ".unreadable". Settings still work afterwards. Finally, the app test should start with the default tempo and report "Nothing on disk was lost".